The main window class holds every piece of program state, including all of the network service's state. That covers the port slots and their states, the listener runs, the server generation, the connection-socket guards, the pending peer-label handover and the output senders. The service's code therefore reaches into window internals everywhere, and the window's header is crowded with fields it never uses itself. I want the network service's state owned by a separate object that the window holds and calls into. The window should keep only its own controls, such as each port's peer label and port field. Behaviour must not change.

Today the window-update helpers work on fields that live directly on CMonitorDlg. writePendingPeerLabels takes peerLabelGuard and clears peerLabelWriteQueued. For each slot's pending label, it checks that the slot's listenerRuns entry is still the run that queued the text and that the run is not stopping. It records the text in peerLabelTexts and only then writes it, outside the lock, through the peerLabel control inside PortSlot. showPeerLabel, enableOutputButtons and disableOutputButtons likewise use window-level fields. Because PortSlot mixes socket state with UI controls, the network side and the window are tied together at the field level.

The cause is the design stated in the window header: the window is the single owner of all program state, and net/ is just operations on it. I want to invert part of that. The window owns a service object, reached as dlg.service. That object holds the port slots, listener runs, generation counter, socket guards, peer-label bookkeeping, outputButtonsEnabled and the output senders. The UI controls that used to sit in PortSlot move out into two window arrays, peerLabels and portEdits. PortSlot then carries only the atomic state, port, sockets and peer address. The server-state enum and portSlotCount leave the window header too, probably into the service header, which the window now includes.

I considered moving everything, helpers included, into the service object. These helpers, though, touch window controls: the peer label text and the output buttons. Making the service depend on ui::Control would just move the tangle. So the helpers stay as free functions taking CMonitorDlg&, and they reach the service state through dlg.service. stopSeen and waitReadable are different. They read only the run and the slot state, not the window, and they are about the connections rather than window updates. I move them out of this file, probably to wherever the thread-side helpers now live. This file then includes net/service_threads.h instead of net/service.h, and its header comment drops the mention of the stop request.

The edge cases I must keep intact are about ordering. The recorded text has to be updated before the write, still under the guard, so a frame that wants the replaced text hands it over again. A pending label from a run that is no longer current, or is stopping, must still be dropped silently. With a null run, the write goes straight to the control and clears any pending entry. If PostToWindowThread throws, peerLabelWriteQueued must be reset under the guard before rethrowing, or labels stop updating. PendingPeerLabel's qualified name changes from CMonitorDlg::PendingPeerLabel to net::Service::PendingPeerLabel.

Other code must follow. stopListeners and openListenSockets switch to dlg.service.portSlots, serverGeneration and listenerRuns, and create net::ListenerRun. The output senders alias net::OutputSenders and reach it through dlg.service.outputSenders. stopWorkersForClose becomes a one-line forward to service.stopForClose. Settings code that reads or writes the port field will probably need to use portEdits instead of PortSlot::portEdit, and that still needs a look. So does the out-of-line definition of the bindAddress global that the window header used to declare.

A test should pin down that repeated identical peer-label texts queue one write, and that a label queued by a run replaced by a newer start never reaches the control. It should check that a failed post leaves the queue flag clear so the next text is posted. It should also check that the output buttons are enabled once per running period and reset by disableOutputButtons.